The layer refuses a redirect that goes from a server outside the user's machine or network to one inside, but only for redirects. When a harvested page from outside links straight to a loopback or private address, or to a name such as localhost, the request to that link goes through. I want to tell a request which host's page linked to it. Its first hop should then be judged like a redirect from that host, and refused before any connection is made. The abort switch is also going away, so its tests have to go too.

Today INTERNET_FLAG_NO_INWARD_REDIRECT looks only at redirect hops. The namespace test, ServerOutsideCannotRedirectInward, shows this: every case starts with "/redirect?to=…". A request whose own URL points inward is never judged, because the layer has no idea where that URL came from. The test helper Fetch has no way to say it either. Call carries flags, time-outs, the body cap and the security flags, but nothing about where the link came from.

I want the caller to pass the linking page's host as a request option, INTERNET_OPTION_LINKED_FROM, as a buffer and length. The layer then treats the first hop as a redirect from that host. The caller could resolve the URL and compare addresses itself, but that would duplicate the layer's inside/outside logic and its lookups. It would also check an address that may differ from the one the connection actually uses. The layer already does this judgment before it connects on redirects, so the first hop should go through the same place. It gets its own error, ERROR_INTERNET_ADDRESS_REFUSED, so callers can tell it apart from ERROR_INTERNET_REDIRECT_REFUSED. In Fetch I add a linkedFrom string and set the option only when it is non-empty. Length 0 means not linked.

The case table needs a linkedFrom column, and an empty "to" now means a plain "/direct" request. There are four new cases. Linked from outside to 127.0.0.1 is refused. Linked from outside to "localhost" by name is also refused, which proves a name lookup does not slip past. Linked from outside to another outside server goes through. Linked from "localhost" to the inside server goes through as well, since a page inside may link inward. The existing redirect cases only gain the empty column. Where a case must fail, I check target.accepted() instead of target.requests(). The promise is that no connection reaches the inside server, not merely that no request is served.

The abort switch is being removed, so inet/abort.h goes from the includes. So do AbortSwitchCancelsARunningTransferAndRefusesNewOnes and the SIGINT handler test, and the section heading becomes just time-outs. The RequestPage hung-server test is also going away elsewhere. That makes ProcessDefaultTimeoutReachesNewSessions the test that covers the default RequestPage runs under, and a comment should say so. If that default ever stopped reaching new sessions, the test would sit through the 60 s receive time-out. I add a watchdog thread that cancels the fetch if "done" is not signalled within 20 seconds. My reading is that WaitFor reports the wait ran out; that still needs a check. The watchdog ends the request as cancelled, not timed out, so the error assertion fails quickly and clearly.

The outer namespace test hand-rolls its setup. It checks root, checks for unshare and ip, probes "unshare -n true", reruns /proc/<pid>/exe with a filter into a temp file, and greps the output. The inner test reads the environment variable directly. I move all of this into tests/rerun.h. NetworkNamespaceUnavailable returns a skip reason, RerunUnder takes the wrapper command, filter and marker variable, ExpectInnerTestsPassed takes the expected count, and RunningInside serves the inner guard. Other namespace-based tests can probably use the same helpers; that is worth a look. The expected inner count stays at one test.

The tests should pin down that every linked-from-outside inward case fails with the address error and opens no connection to the inside server. Outward and inside-origin links must still succeed. The earlier redirect outcomes must not change.